When a program registers its own class under a name the platform also uses, such as "Label" or "ViewController", the platform's own registration can replace it, so interface files build the platform object instead of the program's class. Platform classes should fill in only names nobody has registered. Interface loading should set them up before it reads its first file, so programs no longer register them by hand.

Today registerPlatformClasses hands each of its seven factories (View, Window, Label, ImageView, Button, ActivityIndicatorView, ViewController) to registerClass. That probably replaces whatever factory already sits under the name, so the call order decides the winner. Jestbox calls it first inside registerJestboxClasses. Once interface loading calls it before reading its first file, as the header comment will say, it may run after a program has put its own factory under one of these names and wipe it out. I want the program's factory to win, whichever was registered first. I won't change registerClass, because callers probably depend on it replacing entries. Instead registerPlatformClasses checks and inserts under registryLock itself, against classes(). Doing both under one lock means nothing can slip in between the lookup and the insert. I probably can't call registerClass while holding the lock either, since it likely takes the same mutex. An entry that exists but holds an empty factory counts as absent and gets filled.

Jestbox drops its own call, since loading now does it. I still need to check that every path that builds objects by name goes through loading first. A test should register a custom "Label" and then call registerPlatformClasses. It should then check that createObjectOfClass("Label") yields the custom object while "Button" yields the platform one. It should also check that an empty factory gets replaced and that calling the function twice changes nothing.